The report pages and traces build their JSON by hand. Each writer concatenates fragments and tracks its own comma state. That makes the output easy to get wrong and hard to change. The packed-integer encoding also writes raw text to a stream, so it can't be nested cleanly inside the structured JSON the page and trace writers produce. I want the packed arrays emitted through the same shared JSON writing that the rest of the report data uses.

Right now write_packed takes a std::ostream and streams a literal object: width, unit, count, and the base64 data string, with the braces, quotes and commas spelled out by hand. That only works because the caller has already placed a key and its colon. The page writer keeps its own key() helper and first_key_ flag to manage commas. Now that the page writer and trace writer are moving to a shared JsonWriter, a function that bypasses it would write into the middle of the writer's state without the writer knowing a value was produced. That would probably break comma placement for the next key.

So write_packed should take the JsonWriter and emit a real object through begin_object, key/value and end_object, with the same four fields in the same order, and the header declaration has to change to match. The quotient and width computation stays as it is. One thing to check is that value() accepts both unsigned and size_t, and that it escapes base64 output harmlessly. A test should pin that the packed object reads the same as before and that sibling keys after it still get their commas.